The platform library still carries the old naming for its file dialogs. The header is "platform/mdldlgbox.h", and the dialog interface and its request type live under the unclear `mdlDlgBox` prefix. The rest of the code is moving to plain names: `MainWindow` for `frmChief`, `commentEditor()` for `rtbChief()`, `archiverPath` for `WinRarExe`. The dialog abstraction should follow, with the interface, the request type and the typed-name helper in the `platform` namespace under a plainly named header. Every implementation and test should use those names, and nothing should behave differently.

Today this test helper includes "platform/mdldlgbox.h". Its `ScriptedFileDialogs` derives from `mdlDlgBox::FileDialogs` and overrides `GetOpenFileName`, `GetSaveFileName` and `GetOpenFileNames`, each taking a `mdlDlgBox::DialogRequest`. It keeps `answers`, `requests` and `kinds` so tests can script the answers and later inspect what was asked, and `openRequests()` filters the requests down to the open ones by their 'O' kind. The real `QtFileDialogs` in the platform library overrides the same three methods plus a private `Run`, all against the same `mdlDlgBox` types. Elsewhere, `WholeTypedName` is also called through `mdlDlgBox::`.

This is a rename only. I'm moving the interface, `DialogRequest` and `WholeTypedName` into `platform` and the header to "platform/dialogs.h". I'm not keeping a compatibility alias under the old prefix, because an alias would leave two spellings in use and the clean-up would never finish. In this file that means swapping the include, the base class, every override signature, the `requests` list type, the local list in `openRequests()`, and the private `answer` helper. The trailing comments on the member declarations need realigning once the type names get shorter. The scripted behaviour stays as it is: an empty answer or running out of answers still means cancelled, and several names still split on newlines.

Every other user has to change in the same step or the build breaks. That covers `QtFileDialogs` in both its header and its source, the typed-name check in the save dialog, and the tests that loop over or copy `DialogRequest` values, such as the interface-language and add-comment tests. A grep for `mdlDlgBox` and the old header name should then come up empty. No new test is needed. The existing tests, which check the recorded requests' filter, title, file name and owner, should pass unchanged and confirm that nothing moved except the names.